The list of speech-analysis FAPs (3 and 51 through 60) is written out separately in the FAP file writer and in zarvo-fap's CSV and JSON output. If one copy is edited and another is not, the formats silently disagree. There should be one definition that every output follows.

Today the writer keeps its own kWritten array. It uses it twice: to build the 68-token mask line, and to pick which values follow the frame number in each written frame. zarvo-fap has its own kFaps array with the same eleven numbers. It also has a CSV header and a JSON head that spell those columns out by hand. So the same fact lives in four places. I'm moving the list into a shared header as kSpeechFaps, kept in ascending order, with a comment saying who relies on it. Both the writer's mask and frame loop then read from it.

On the zarvo-fap side, I'll build the header text from the same list instead of hard-coding it. The mask and column order should not change, because the values and order are the same as before. A test should check that the mask line, the frame values, and the CSV/JSON columns all still match the old output exactly.